The platform UI sources don't follow one consistent style. Include order varies: some files put the project headers before system headers, others after. Lines also run past the column limit the rest of the codebase keeps. Reformat these files to the project's formatting rules so diffs stay clean and reviews focus on behaviour. Nothing should change in how they work.

In this X11 backend header, `platform/ui/Backend.h` comes after `<memory>`, `<string>` and `<vector>`. The `CreateNativeWindow` declaration sits on one line that is longer than the width the formatter enforces. The matching implementation file has the same problems: long `XCreateSimpleWindow`, `XSelectInput` and `XChangeProperty` calls, a one-line if/else, and project headers placed after the system ones. The fix is to move the project include to directly after `#pragma once`, then the standard headers. I also wrap the long declaration so its continuation lines up with the opening parenthesis.

I'm running the formatter across the whole platform/ui directory, not hand-editing this one file, so WindowManager, Button, FileDialog and the plug-in filter header end up matching. No declaration changes, so nothing that depends on them needs touching. The check is that the build still compiles cleanly and the existing tests still pass.